The in-game device setup panel is tied to the full dialog class. It includes that class's header and calls its per-list change handlers through its own switch on control ids. The sound labels' ids 2002–2004 are also repeated as bare numbers in two places. The panel should need only the dialog's control ids and the messages it sends, so the two sides can change or be tested separately.

Right now DeviceSetupDialogPanel holds a DeviceSetupDialog& and includes its header. In Choose it switches on list.control to call OnLibraryChanged, OnDeviceChanged or OnModeChanged. So the panel knows which lists cascade, and that is the dialog's own logic. The kListPlaces table writes 2002, 2003 and 2004 as label ids. The dialog's source has its own private kFrequencyLabel, kBufferLabel and kVoicesLabel with the same values. Nothing ties the two copies together.

I'll move the control ids, including the three label ids, into a small shared header of controls. A messages interface will carry OnInitDialog, a selection-change message taking the control id, OnOK and OnCancel. DeviceSetupDialog implements both, and its switch on kLibraries/kDevices/kModes replaces the panel's. The panel keeps only the interface reference, and its Choose forwards every real selection change. Choose still returns early when the row is out of range or already selected. Lists that don't cascade, such as frequencies, now reach the dialog, and its switch ignores them through default. I chose this over a callback per list because it mirrors a message map and keeps the panel generic. The panel's header comment should now say that choices and the OK/Cancel clicks are messages to the dialog. A test should check that choosing the library, device or mode list refills the lists below it. It should also check that re-choosing the selected row sends nothing, and that the label ids still match.